The wallet chip strip on the add-person-transaction screen is torn down and rebuilt on every refresh. That includes each keystroke in the wallet search and each reload of the wallet list after a write. Rebuilding costs a style sheet per chip, and after every save the strip blinks: the chips disappear, a spinner shows while the list reloads, and then the chips come back, usually the same as before. The strip should only be rebuilt when what it shows has actually changed. During a reload that follows a write, it should stay as it is. The spinner should appear only on the first load.

Today showWallets in AddParsonTransactionScreen starts by deleting every chip with deleteLater. It then looks up the WalletController. If the controller is missing, loading, or has no wallets, it hides m_walletScroll and returns, and it sets m_walletSpinner from the loading flag. Otherwise it builds a fresh QPushButton for each wallet whose name contains the search text. So any reload after a write empties the strip and shows the spinner. A search keystroke that changes nothing still rebuilds every chip.

The entry form already avoids this: it keeps the text, id and chosen flag of each chip as a key and compares keys before rebuilding. That key type is being moved out to a shared ChipKey/ChipKeys header so other screens can use it. The plan is to reuse it here rather than write another local struct. This screen needs the tone in the key, because the chosen colour depends on m_selectedType (brand for received, red otherwise). A switch of type must still redraw the chips even when the wallet list is the same. I'll store m_walletChipKeys next to m_walletChips in the header.

The order matters. First find the controller. If it is loading and we already have keys, return at once. That leaves the strip, spinner and scroll visibility untouched until the list comes back. Otherwise set the spinner from the loading flag and build the keys from the filtered wallets. The scroll area stays visible only when the controller exists, is not loading, and has wallets. This keeps the old rule that the strip shows even when the search filters every chip out. If the keys equal the stored ones, stop there. If not, delete the old chips, make the new ones from the keys, and store the keys. The click lambda can capture *key.id directly, since every key made here comes from a real wallet id. On a first load, the stored keys are empty and so are the new ones, so the spinner still shows. There is one caveat: if a search hides every chip and a reload then starts, the stored keys are empty, so the spinner flashes again. That seems acceptable.

A test should check three things. Typing a search that matches the same wallets keeps the same chip widgets. A reload while chips exist leaves the chips in place and keeps the spinner hidden. Changing the selected type or the selected wallet does rebuild the chips with the new tone or chosen state.